On the pad, an action sheet always shows as a full-width card that slides up from the bottom of the window, even when it opens from a button near the top. In a 1024-wide window that looks out of place and puts the choices far from what the user tapped. When a sheet opens from a known spot on screen, its choices should appear as a narrow card beside that spot. The card goes below the spot if there is room, otherwise above, and it must stay inside the window. Choosing an option and tapping the dim area to cancel must keep working as they do now.

Today panelRect always builds the card as the host width less two margins. It stacks the group height and, when there is a cancel row, kRowHeight plus a margin if the group height is above zero. It rests kMargin above the bottom edge and, during the animation, offsets it by progress so that at progress 0 it sits below the window. showInView sets up the overlay, raises it, focuses it and animates to 1. Nothing records where the sheet was opened from, so an anchored placement cannot exist yet.

I'll add a showFromRect entry that stores the anchor and then reuses showInView, so the dim, focus and animation stay the same. It returns early unless the sheet is Idle, as a second show should. panelRect branches on a valid anchor. The width becomes a fixed kPopoverWidth, limited to what fits in the host. x centres on the anchor and is clamped between the margins, with a max guard in case the width fills the host. The card goes below when anchor bottom + 1 + margin + height still fits above the bottom margin; otherwise its bottom sits a margin above the anchor top, never above the top margin. A popover should not slide in, so paint fades it by progress. buttonRect probably needs no change as long as it derives from panelRect, but I'll check that hit-testing follows.

The test should cover three anchors: one with room below, one along the bottom edge that forces above, and one at the right edge that forces a clamp. For each, it checks the width, that the card stays inside the margins, the exact top or bottom edge, and centring when there is room on both sides. A tap on the first button must still report index 0.